When a calculation is stopped or declined, run data is left in a misleading state. Cancelling leaves the stopped models' partial outputs and lock files next to the runs' inputs. A calculation that dies, because the program is killed or its terminal closes, leaves runs stuck as "Preparing" or "Prepared" for good. Answering "No" to "Continue with the other runs?" still changes statuses. Stopped runs should keep only their input files. Runs a dead calculation left behind should get the status their files support. A declined calculation should leave every run and file exactly as it was.

The cancel test today only checks that runs 2 and 3 have no "end" in their times file, that runs 4 to 6 never wrote one, and that none of them stores a status. That proves the models were stopped. It does not prove that what they left is harmless. With a partial output or a stale `.lck` next to the input, a later reading of the files could take a half-written run for a result, or for one still running. I'll make the fake model write partial output with `KAVELO_FAKE_PARTIAL`. Then I'll require that every run from 2 to 6 keeps exactly its `.sha256` and `.txw`, that `TRunChecks::ResultFromFiles` gives an empty string for each, and that no `*.lck` is left in the run folder. Run 1 must keep its `.sum`. The fixture probably needs a `RunFilesLeft` helper that lists a run's file names sorted, like the one the runs window test builds on `TRunFiles::RunFilesIn`.

The bigger gap is a calculation that never gets to clean up. Its runs keep "Preparing" or "Prepared" in RUNRESULTS, and nothing ever moves them on. I'd rather not reset them blindly. The files usually say what happened. A run whose model finished has a `.sum` and is "Available". A run whose model was killed mid-way has a lock and partial output but no result. A run that was only "Preparing" may have no input at all. So `TCalculation::SettleLeftRuns(projectID, messages)` opens only the runs in those two states. It reads each one's result from its files. Where there is none, it deletes the leftovers and writes an error file worded by `LeftRunError`, so that the failed-runs calculation takes the run again. The return value is the list of settled runs.

A run whose model process still holds its lock did not die. It belongs to a living calculation, so it must stay "Prepared" and keep its files. The test holds that lock with a `TWorkLock` on `TRunFiles::ModelLockFile`. Once it releases the lock, a second settle turns run 4 into "Error". Runs that are "Available" or empty must not be touched, even if they have stray files. Batch scripts of a dead calculation's array that was never submitted go too. A script whose `.sh.lck` is held by a living calculation stays. One run that cannot be settled must not stop the others, so errors are collected into the messages. The test checks that no message appears.

I'll pin down the exact file set per case: run 2 ends with `.err`, `.sha256` and `.txw`, and run 3 with only `.err`. The error text must be `LeftRunError(2)` followed by "\r\n", and the settled list must be sorted {1, 2, 3}.

The declined path is wrong today. After "No", the test expects the result's statuses to give run 2 as "Error" and run 1 as "". So the checks already mark and write before the user's last answer. `Run` has to check and report everything that may end in a question first, then mark, write or delete only after that. The new test runs all three runs, breaks run 2's substance, and gives run 4 an earlier error. It snapshots every file's contents and every stored status, and declines a calculation of runs 1 to 4. It then expects `Jobs` at 0, `InvalidRuns` as {2}, no statuses in the result and no `RunStatusChanged` signal. Files and statuses must be unchanged.

The progress dialog's cancel now asks for confirmation first, and the runs window gets matching tests. Those belong with this work, but this file only covers the calculation itself.